Rotated text in metafiles is drawn the wrong way when the mapping flips an axis. One case is a chart whose window extent turns y upward, so a vertical axis title at escapement 2700 should read bottom-to-top. Today it runs downward and lands in the wrong place. Rotated text should follow the logical space's sense of rotation, so such labels read as they do in Windows.

Right now Player::Text turns lf.escapement into an angle and builds the baseline direction u and its perpendicular v from cos and sin alone, in device terms. The mapping x is never consulted for direction. It only scales the width and maps the reference point. An escapement counts counter-clockwise in logical space, so when the mapping has a negative y scale the rotation should come out reversed on the device. With y up, 2700 really means "runs upward", but we draw it running down.

To fix it I take the logical baseline direction (cos a, −sin a) and push it through the linear part of x (m11, m12, m21, m22). Then I normalise it and derive v as the perpendicular. The device angle comes back out through atan2, because later code still uses angle. Deriving from the transform handles mirrored x as well as y, and any scale.

If the mapped vector has zero or non-finite length, I fall back to the plain unmapped direction. I still need to check that v = (−u.y, u.x) matches the old v when there is no flip.

The test should cover both forms of one picture: escapement 900 with the default mapping, and escapement 2700 with the window extent (64, −64) and origin (0, 64). In both, the ink should be taller than wide and rise from device (30, 60).